Deleting an invoice asks a second question about lowering the next invoice numbers. Its "Cancel" button looks like it cancels the deletion, but the invoice is still deleted. The counter choice should be part of the delete confirmation, and command-line deletion with --decrement and --yes must keep working.

The controller method deletedCurrentlySelectedInvoices is being reworked. When the warning is not suppressed, a single alert will offer "Delete", "Delete and Decrement" and "Cancel". When it is suppressed, only the counter question is asked, and its buttons become "Decrement" and "Keep Numbers". invoiceDelete answers these alerts ahead of time through c.ui.presetAnswers, matched by button text. It currently presets decrementInvoiceNumbers to "Cancel", and that button will no longer exist. So the non-decrement preset has to become keepNumbers.

The harder case is the unsuppressed path. There the decrement choice lives in the deleteInvoice question, so --decrement alone no longer has any effect. When --decrement and --yes are given I preset deleteInvoice to deleteAndDecrement. Without --yes I leave that question unanswered so the deletion is not confirmed for the user. I still need to check where --yes presets the plain "Delete" answer, and make sure my assignment overrides it rather than being overwritten. Tests should cover --decrement --yes lowering the counters with the warning both shown and suppressed, deletion without --decrement leaving the counters unchanged, and no deletion without --yes.